Listing the numbered entries of a /proc folder and checking that a name is all digits are each written out separately in several places: the web sandbox, two descriptor tests and the launch-folder reader. The copies differ. Some accept names that only start with a digit, and some return int where others return long. One shared, consistent version is wanted so the parsing rules stay the same everywhere.

Today the web sandbox keeps its own AllDigits and NumberedEntries, which read a folder and collect the entries whose names are entirely digits as longs. The kept-descriptors test has a looser copy that only checks the first character and parses with atoi into int. The descriptor test has AllAbove2, which also drops 0–2 and the directory's own descriptor. The launch-folder code inlines an all_of digit check on the part of the name after its prefix. I move the sandbox's stricter pair into the platform Process file next to ExecutablePath, with dirent, algorithm and cstdlib included there. I don't promote the test's looser copy, because accepting names that merely start with a digit is the weaker rule.

The callers then change over. The test's fd lists read through NumberedEntries become vector<long>. The launch-name check becomes the prefix compare plus AllDigits on the rest of the name, which still rejects an empty suffix. The /proc/self/fd listings that must skip the listing's own descriptor don't fit a plain listing, so they probably belong in a shared test helper. A test should pin down that non-numeric names, including "." and "..", are skipped and that a missing folder yields an empty list.